The statistics window only knows the hands of the current run, so whatever a player did before restarting the program is lost. Players want statistics that cover every run, kept in a record file beside the saves. A file that cannot be read should be reported once, together with where it was moved. The pages of the new statistics must stay fully usable with a screen reader: every control the reader reaches on each page needs a name.

Today the accessibility test builds the statistics window from a bare const PlayRecord, and that record covers only the current run. The other files move the table, the program fixture and the splash to a RecordKeeper. It is built from a record file path, or with no path as a default, and it offers thisRun() and allRuns(). So StatisticsWindow has to take the keeper too. In this test I build a default RecordKeeper, which has to be non-const, and pass it in place of the old record. I expect the window now splits this run and all runs into pages of a QTabWidget. Probably the name "pages" is what the test looks up, though that still needs checking against the window itself.

The current check runs unnamedIn once over the window. That only reaches the controls on the visible tab, so an unnamed label or value on a hidden page would go unnoticed. The test should step through every index of the tab widget and make each page current. For each page it should assert that the list of unnamed controls is empty and that at least 4 controls were reached, so an empty page cannot pass. A SCOPED_TRACE with the tab text will point to the page that fails. The test should ASSERT that the tab widget exists, so that a renamed object fails loudly instead of skipping the loop. The existing BalanceChart name check stays.